The room's receive path misbehaves when a server floods it or when a line's handler is waiting. Today it cuts lines into an unbounded in-memory list. A modal box left open stalls the keep-alive, so the server's PING goes unanswered. An over-long line is reported only as dropped bytes, and a half-line cut off by the end of the connection is silently lost. CTCP requests are answered without limit, and a PRIVMSG from a server prefix, or one arriving when every conversation window is in use, has nowhere to go. The room should stay responsive and bounded under a hostile server.

Right now sock_DataArrival always takes the socket's data and queues every cut line in m_pieces, a plain deque. runReceiveLoop drains it with the pane laid out once per pass. While a handler pumps events, any data that arrives just joins the deque. The deque never stops growing, and nothing answers a PING until the waiting handler returns. RecvBuffer.append reports one total of dropped bytes, and nothing handles the stream ending with a partial line buffered.

I'll replace the deque with a ReceiveQueue that has a full() bound. Data is taken at once only when the loop is idle, when the socket is no longer connected, or when a handler waits and the queue has room. Otherwise the loop reads it after its batch, so a flood stays in the network and not in memory. I record Waits::depth() at loop start as m_loopWaitDepth, so handlerWaits() can tell a nested wait apart. While receiving, ReceiveChunk answers waiting pings directly. Batches are time-boxed to BatchMs rather than sized by queue length. finishReceiving reports an over-long line cut off by the end. The CTCP replies get a RateLimit of 5 in 10 s, timed by m_ctcpClock. onPrivmsg routes nick-less senders and the TableFull case from OpenQuery to showPrivateInRoom, so no text is lost.

Tests use a scripted loopback server. A PING sent ahead of a half line is answered in under a second. On close or reset, the last complete line shows before the end message and the unfinished one never appears. A reset arms the reconnect on 8867. A PING is answered while a box is open, and a crowd of CTCP requests gets only a limited number of replies.